The sources do not follow one consistent layout. Long calls and lambdas are broken in different ways in different places, and split string literals in the tests are packed onto single lines. The code should read uniformly in the project's chosen style, with no change in behaviour, so that later edits produce clean diffs.

In CmDeleteList, the call that builds the SoundDeletion plan opens PlanSoundDeletion on one line and puts its arguments on indented continuation lines. Elsewhere in the codebase, arguments line up under the open parenthesis. The lambda in WordSoundFileName and several test tables are wrapped differently again. Split literals such as "\xff\xfe" "c\0a\0t..." sit side by side on one line. The fix is to reformat everything the way the project's automatic formatter would, rather than patching a few spots by eye. That way one tool decides every wrap, and later runs leave the files alone.

This is whitespace and line breaks only. Adjacent string literals still concatenate the same way, so embedded NULs and the hex escapes that are split to end before a following letter keep their meaning. The arguments to PlanSoundDeletion and ReadOtherLists stay the same. The existing tests should pass unchanged. No new test is needed, because nothing they check changes.